In the Change Log Format dialog, OK is greyed out until a log format is selected in the combo box, but nothing tells the user why. Someone who opens the dialog with no format preselected sees a dead OK button and has to guess. The dialog should say, right above the buttons, what is still missing ("Choose a log format.") while OK is unavailable, and that note should go away once a format is chosen. Other dialogs are getting the same kind of explanation, so this one should behave like them.

Right now the dialog decides whether OK is enabled in three places. The lambda on cbxLogFormat's currentIndexChanged enables it when the index is 0 or more. setLogFormats enables it the same way after picking the selected entry. The constructor also disables it outright at the start. All three set btnOK's enabled state directly with nothing visible beside it, so the only sign that something is missing is the grey button.

The other dialogs now use a shared helper from widgets/vekWhyGreyed.h. vNewWhyGreyedLine makes a label, and vConfirmUnless takes a control, that label and a reason string. An empty reason means the control is ready. I'll use the same pair here so the wording and look match. Since the rule now lives in three places, I'll move it into one private updateOK(int) that calls vConfirmUnless with an empty string when the index is 0 or more and "Choose a log format." otherwise. The constructor calls updateOK(-1) in place of the hard disable, and both the lambda and setLogFormats call updateOK. The label goes into the vertical layout between the form and the button box, and it needs a QLabel include and a lblWhyGreyed member in the header. I probably also want to check that the vSetDialogKeys tab order still reads sensibly with the label in place.

Edge cases: setLogFormats can end with selected at -1 when no stored format matches, and the message should then appear. If the combo is cleared, currentIndexChanged fires with -1 and the note should come back. A test should open the dialog with nothing selected and expect OK disabled with the reason shown. It should then pick an entry and expect OK enabled with the reason cleared. It should also check that setLogFormats with a matching current format enables OK straight away.